The IP-XACT importer keeps register offsets, block bases and array strides in address units, whatever the memory map's addressUnitBits is. With a word-addressed map (addressUnitBits 32, for example), the output is meant to be in bytes, but it carries word numbers. A field array that runs past its register is rejected outright, because the next register cannot be found in word units. The importer should turn every address into bytes, warn that it has done so, and accept field arrays that carry over into the next registers. Unit sizes that are not a whole number of bytes should be refused with a clear message.

Today `Reader::read` takes addressUnitBits as any value from 1 to 8 * 1023 and stores it in `unit_bits_`. It does nothing else with it. Bases, offsets and strides pass through in address units. The only place the unit shows up is `Reader::reg`. There, a field array whose last copy ends past `*size` is an error when `unit_bits_ != 8`. The reason is that the copy continues "reg_bytes address units on", and that is only the next register when addresses are bytes. So a 32-bit-word map with a 64-copy one-bit field array over a 32-bit register is refused. Simpler word-addressed maps import, but with the wrong numbers.

The underlying problem is that the output is meant to be in bytes, and the reader never converts. Once everything is converted, the next register sits `bytes` bytes on, and the carry-over logic that already works for byte maps works for every map. That makes the refusal in `reg` unnecessary, so I take it out. I am not trying to teach each consumer about units, or to keep the error. Converting once at the end of reading is simpler: every address then means the same thing.

Scaling only works when one address unit is a whole number of bytes. I tighten the check to refuse 0, anything not divisible by 8, and anything over 8 * 1023. The message becomes "addressUnitBits N is not a whole number of bytes from 1 to 1023". When the unit is not 8, I emit a warning from the addressUnitBits element. It says addresses, offsets and strides are written in bytes, and it gives the byte count per unit, so the user knows the numbers differ from the source file.

The conversion goes in a new `in_bytes` pass, run after the component is built and only if `ok`. With a factor of `unit_bits_ / 8`, it returns early at 1. Otherwise it multiplies block bases, register offsets and register array strides. Whether field-array unrolling already happened in address units or needs adjusting still needs a careful look. Field strides are in bits and must stay untouched. Multiplying can overflow, so I do it in U128 and report "an address in bytes does not fit in 64 bits" against the map. Applying the factor to block bases probably carries through to the instance base in the output, which the test will check. The header comment on mapping also needs a note that addresses are in bytes and are scaled when addressUnitBits is not 8.

In the tests, the refusal case for the field array across registers goes away. In its place goes a case with addressUnitBits 12 that checks the new error text at line 5. The new test, WordAddressesBecomeBytes, uses addressUnitBits 32 and a block at 'h100, which should give instance base 0x400. A register at offset 3 should land at 0xc. A 16-element array at 'h10 carrying a 64-copy field array should unroll from A_0 at 0x40 up to 0x7c, with the field stride staying 1. A plain 16-element array at 'h3B0 should come out at 0xec0 with a stride of 4. The test also pins the exact warning text.